Searches need to filter entries by attributes such as read-only, hidden, system, folder, archive, compressed and encrypted. Today each file system keeps attributes in its own form, and NTFS marks folders with its own flag. A search's attribute test therefore cannot ask every volume the same question. Each volume's entries should answer in Windows attribute bits.

The listing rules already give each file system its own answers for dates, date sort keys, record numbers and row looks. For attributes I'm adding a pure virtual windowsAttributes to ListingRules. The FAT-style entries in ClusterListingRules can return record.attribute directly, because a directory entry's attribute byte already uses the Windows positions. NTFS is different. ntfsAttributes gives 32 bits in which the folder flag is ntfsAttributeFolder, which the header comment puts at 0x10000000. The NTFS override clears that bit and sets 0x10 when it was present. It leaves the other bits alone, including compressed and encrypted, which sit at their Windows positions.

I'm also adding searchedAttributeBits so a search skips bits a file system cannot store. exFAT only asks for 0x37. FAT and NTFS ask for every bit, so on FAT a search for compressed or encrypted finds nothing. A test should check that an NTFS folder reports 0x10 and does not report the raw 0x10000000 flag.